The shown-window test fixture sometimes counts a stray repaint against the wrong test step. The window's first exposure event can sit unhandled in the X library's queue until much later. Make the fixture deal with that initial exposure during setup, so per-step paint counts stay reliable on busy machines.

Right now the ShownScene setup adds the scene to the desktop, makes it visible, and stops its timer. It then pumps messages until `scene.paints > 0`, waits for further paints, and resets the count to zero. The trouble is that JUCE only reads display events when its connection has bytes waiting. If the X library read the window's exposure event along with a paint's completion, that event stays in Xlib's queue. It is handled only when new bytes arrive, which on a loaded machine can fall inside a later test step. Its repaint then gets counted for that step, so the assertions flake.

Waiting longer or pumping more wouldn't help, because nothing wakes JUCE up. So I'll add a support helper next to `windowIsViewable`, `handleWindowEventsSentSoFar`, which drains the events the display has already sent. I'll call it right after `stopTimer` and before the first-paint wait, so the exposure's paint is absorbed before `paints` is reset. The helper itself lives in the support sources. A later step that expects an exact repaint count should no longer see the extra one.